The long-form answer fixture is private to the entry-page tests, so other test suites that need a fully answered long form cannot use it without copying it. It should be available to any test as a shared helper, with its answer layout clearly documented.

Right now LongFormAnswers sits in an anonymous namespace in the entry-page test file. It builds an 80-character answer string from NoAnswers. Condition 1 gets A..G cycling over items 1-37, and condition 2, offset by 40, gets G..A. Positions 37-39 are overwritten with "ABE" and 77-79 with "DCA". Another suite that wants the same data would have to duplicate it, and copies drift. I'll move the function into the shared kivo::test helper header next to NoAnswers and mark it inline, since it lives in a header and several translation units may include it.

The short "offset by 40" comment isn't enough for readers elsewhere. I'll spell out the consequence they will check against: items 26-28, the short forms' use items, hold E, F, G in condition 1 and C, B, A in condition 2. The use items 38-40 hold A, B, E and D, C, A. The function body stays the same. The entry-page tests must drop their local copy, or the unqualified call becomes ambiguous. They should keep passing unchanged, which shows the move didn't alter the data.